The session tests have become long and repetitive, and they overlap with the whole-game network tests. Building a sample view takes a dozen lines of field assignments. The same send, pump and compare steps repeat for each caption. Three near-identical blocks check how the host turns away strangers. Some scenarios, such as the host leaving, are checked in both places. I want the session tests shorter and easier to read, with each behaviour checked once and in the most fitting place. No assertion that matters should be lost, and the test files should build without relying on designated initializers.

Today `viewWith` builds a `ViewState` one field at a time. It sets the window, pushes a `placedLabel`, then fills a `SurfaceView` field by field: width and height 1020, border 2, four columns and rows, sixteen `kCellEmpty` cells. The sample view in the other test file uses designated initializers for its `SurfaceView`, and that probably ties the build to a newer language standard than the rest needs. I plan to use plain aggregate initialization in both places. In the sample view I will add a comment giving the field order: kind, number, left, top, width, height, border, visible, rank, columns, rows, cells. Without it, twelve positional values are hard to read. The order has to match the struct exactly, so the extra rank field between visible and columns must be 0 in both views.

In `JoinerIsWelcomedPlaysAndLeaves` the sequence sendView, pump, expect the joiner's view to equal the same `viewWith` appears three times. A local `show` lambda that captures by reference removes that repetition, and every call still asserts the view. The checks that must not send anything stay written out, because they compare `bytesSent` without pumping. The same goes for the state, `ack` and `views` counts. The ack still has to read 4 after the first view and 5 after the no-op Left action.

`ConnectionsThatDoNotAskToJoinAreClosed` has three blocks that differ only in what the stranger does and which notice is expected: a `Heartbeat`, raw HTTP bytes, and a bare close. I will put them in a table of plain function pointers paired with the notice text, loop over it, and add `SCOPED_TRACE` so a failure names its case. The loop makes every case check the same things: the host end of the newest pipe is closed, the notice matches, and the host is back in `HostState::Waiting`. Before, only the first two checked `closed`, and only the last checked the state, so the loop checks more than the old blocks did. The check reads `net.pipes.back()`, so it relies on `raw()` creating the most recent pipe. That assumption should hold, but I will confirm it. The final retry delay of 8000 stays as it is, since the loop still advances by `retryDelayMs()` once per stranger.

`HostThatLeavesSendsTheJoinerBack` repeats what the cooperation test in the network game file already covers: the joiner sees "The host has left the game." when the host stops. The one thing that test lacks is the pipe check, so I will add `EXPECT_FALSE(pipe->isOpen(MemoryPipe::kHost))` there and drop the session test. I should admit that the `End::HostLeft` value and the empty `left` list are then no longer asserted directly. I need to confirm they are covered elsewhere, or accept the loss knowingly.

The last phase of `ABrokenConnectionAtEachPhase` starts a new host, resets `rawPlayer()`, and expects a single `Left::Disconnected`. It probably overlaps with the cut-pipe case just before it, which already yields `Left::Disconnected`. Before removing it, I will check that a player closing without a word is still exercised somewhere.

Nothing in the code under test changes, so the goal is that the rewritten tests still pass and would fail for the same regressions as before. The stranger loop should also fail if any of the three kinds of stranger leaves the host end of its pipe open or leaves the host in a state other than waiting.